Today `trimvale-cut --split DIR` fails with "no such folder" when DIR does not exist. Users have to run mkdir first, which is tedious in scripts and easy to forget. The tool should create a missing split folder the way mkdir would. Only the last level should be made, and the parent must already exist. If the folder cannot be made, the error should say so. If the tool made the folder and the run then saves nothing, the folder should be removed again so no empty leftovers remain. Separately, the tool has no way to report its version, and a `--version` option is wanted.

Right now, in the split branch of main, a split folder that is not a directory is refused outright. The tool prints "no such folder" and returns 1. Otherwise the folder becomes an absolute path ending in a slash. Nothing is ever created, so a fresh output location always needs a separate mkdir. The argument loop handles -h/--help by printing kUsage and returning 0, but it has no version option.

I'll keep mkdir semantics and use QDir().mkdir rather than mkpath. Creating a whole chain of directories from a mistyped path is a surprise I'd rather not give. If the path exists as something other than a folder, or mkdir fails, the tool reports "cannot make this folder" and exits 1. That covers both the missing parent and the existing file cases with one message. When the tool does make the folder, I record its absolute path in madeFolder before splitFolder gets its trailing slash appended.

Cleanup is the subtle part, because main has many exit paths after this point: errors, a range past the end of the source, and probably interrupt handling too. Patching every return would be fragile. Instead I'll put a small const local struct, with a destructor that calls QDir().rmdir on the recorded path, right after the folder is settled. That way every later return passes through it. rmdir only removes an empty directory, so a successful run that wrote files keeps its folder without any extra success flag. A failed run is a different case. It probably removes its partial files through the existing cleanup, which leaves the folder empty so it goes too. Whether that cleanup runs before the destructor needs a check. A folder the user already had is never recorded, so it is never removed. The usage text has to say the folder is made when missing and that its parent must be there.

For --version I'll print "trimvale-cut", then TRIMVALE_VERSION, then the Qt version, and exit 0. This assumes the build defines TRIMVALE_VERSION, which I still need to confirm.

Tests should pin down several cases. A missing folder, including one with a non-ASCII name, is created and holds split_001 and split_002. A path whose parent is missing fails with "cannot make this folder" and creates no directory. A range beyond the source's length fails and leaves no folder behind. --version exits 0 and its output starts with "trimvale-cut ".